The "active at" check currently prints only a bare date and time, and it gives the decided day type as a number. A user then has to work out which weekday the date falls on and which day type that number stands for before comparing the answer with the schedule chart. The answer should name the weekday, and it should name the day type next to its number, using the same names the chart's rows show.

ActiveAtText builds its `when` string from `at.toString` with the pattern "yyyy-MM-dd HH:mm" and reports `answer.day_type` only as an integer. The chart names its rows by day type, with names taken from the language file. So the text shows "day type 3" while the chart shows a name, and the user has to translate between them. I will use DayTypeName from editor_checks.h so the text and the chart stay in step, instead of hard-coding English weekday names or calling QLocale.

QDate::dayOfWeek runs 1 to 7, with Monday as 1. Subtracting one gives index 0 for Monday, and I assume day type 0 is Monday in the language file's order. That needs a check against DayTypeName. The day-type number stays in the text and the name follows it, so the placeholders shift by one: the decider becomes %6. In the error path, `when` also carries the weekday now. The tests should pin a known date, for example a Monday, and check that its name appears. They should also cover a calendar-decided holiday, where the day type differs from the weekday and both names must show correctly.